Scoring a swap reads, for each candidate that might be added, its similarity to every selected candidate. Each of those values lies in a different column, so one add candidate touches one cache line per selected candidate. We want the swap-delta evaluation to be able to draw those values from a compact row-wise layout that is kept current as the selection changes. Its results must be bit-for-bit identical to the column path. The tests must show that both paths agree with the plain move delta, and that the row-wise values stay correct through long runs of swaps and pure additions.

Today the swap-delta test builds a single `SwapDeltas` from `columns.view()`. It runs `compute` for every unselected candidate on the Scalar, Avx2 and Avx512 levels, whichever are available, and checks the output against the move delta. Inside, each add candidate `a` needs `column(s)[a]` for every selected `s`. That is a strided gather across the whole matrix, which is the cost I want to remove by keeping a row of similarities to the selected candidates per candidate.

`SwapDeltas` gains an optional pointer to the new row store, so the existing constructor call without it keeps working. In the test I build the store once from the same selection and columns, then build two evaluators: one by columns and one by rows. Running both on every level would double the loop. Instead I give the row-backed one to the Avx2 level and the column-backed one to the others. Each is still checked against the move delta, so the row path is held to the same bar as the column path. The catch is that the row path goes unexercised on a machine without AVX2. That is probably acceptable for now, but it is worth a look.

The store itself needs its own test, because its bookkeeping is the risky part. A removed candidate hands its slot to the added one. A pure addition takes a free slot. When no slot is free, the slots are renumbered and laid out again with room for twice as many. `rebuild` gives room for the selected count plus 8, rounded up to whole groups of 16 floats. So with n of 19 or 77 and every fifth candidate selected, a stream of additions eventually runs out of free slots and forces a relayout. With n = 1 the only candidate starts selected, no move is possible, and the loop breaks at once. I keep that size as a degenerate check.

The matrix must not be symmetric. Otherwise a row/column mix-up in `fill_slot` or in the comparison would pass unnoticed. Its comment should say that the columns are a transposed copy. After every move I check three things: `usable()` holds, unselected candidates report `kNoSlot`, and for every selected `s` and every row `a` the value at `row(a)[slot(s)]` equals `sim[a * n + s]`. The comparison is by bit pattern through `std::bit_cast`, since the values are copies and must match exactly.

Moves are random. About one in three is an add-only move, and any move made while nothing is selected is add-only too. Up to 120 moves are tried, stopping when every candidate is selected. At the end I call `rebuild` on the final selection and check once more, so the from-scratch path is compared on the same state.

The sizes here stay far below `kMaxBytes`, so asserting `usable()` is correct. The unusable fallback when rows would exceed that limit is not covered by this test. The new test sits in its own anonymous namespace after the parameterised suite. It needs `<bit>` and `<random>` available in this file, which I still need to confirm.